A long product import now runs in two passes: the whole file is read first, then the products are written. Today the progress window only says "Line X of Y", so both passes would look the same. The window should say whether lines are being read or imported, in English and in French.

Today ImportProgressWindow takes only a line count. Its lineRead builds its label from a fixed "Line %1 of %2" / "Ligne %1 sur %2" text each time it refreshes. The import is splitting into a reading pass and a writing pass. Between them it may ask whether to go on when lines would be skipped, or refuse a file that holds a control character. Each pass gets its own window, and the user needs to know which pass is running. I give the constructor a Step value, Reading or Writing, and pick the translated label there: "Reading line… / Lecture de la ligne…" or "Importing line… / Importation de la ligne…". I keep that label in a member so lineRead only fills in the numbers.

A second class, or a label passed in by the caller, would also work. But an enum keeps the wording inside the window and keeps both callers short. The caller in the import code has to pass the step. It probably wants a small helper that opens the window only above LongImportLines and drops it before the next message. The header comment also has to say that lines are counted again while they are written. Tests should pin down both label texts in both languages for a file longer than LongImportLines.